Today the primary and alternate weather servers can only be chosen through the MARROWBY_WEATHER_PRIMARY and MARROWBY_WEATHER_ALTERNATE environment variables. The [sources] primary and alternate entries in the settings file are ignored. When a fetch fails, the user also learns little: not which document or source failed, not the real reason, and not how long it waited. The settings-file entries should apply whenever the variable is unset or blank. Each failed fetch should produce one clear line naming the document, the source, the address, a plain reason and the time spent.

At present DocumentAddress takes only `forecast` and `alternate`. It reads the matching environment variable and passes it through ServerFromSetting, with the built-in default server as the fallback. An empty result gives no address. A server stored in the settings file has nowhere to enter. So I am adding a `stored` parameter. Existing tests still call DocumentAddress with two arguments, so the header declaration needs to default `stored` to empty. Callers that have the settings file loaded still need a look so they pass the [sources] entry.

The precedence takes care. A blank variable should count as unset, so the stored value and then the default apply. A variable that is set but unusable, such as "ftp://env", should still win and give no address. Falling back to the stored server there would hide the user's mistake behind a server they did not choose for that run. I first call ServerFromSetting on the variable with an empty fallback. Only if that gives nothing and the variable is blank text do I try `stored`, this time with the real default. Two stored cases behave differently. A blank stored value falls through to the default. An unusable stored value such as "stored/path" gives an empty address, because ServerFromSetting rejects it.

For the failure line, libcurl's own message is too vague to show as it is. A plain timeout does not say whether the connect, stall or total limit ran out. FetchResult now carries a structured `failure` reason and the `seconds` the call took, and the backend sorts libcurl codes into those reasons. In this file I turn each reason into words, quoting the relevant limit from FetchLimits. The empty-address case gets special treatment: it tells the user which variable or settings entry to fix. A redirect refusal keeps libcurl's detail in parentheses. For kOther, I fall back to the detail, or to "failed" if the detail is empty. A successful document yields an empty string, so callers can print whatever comes back.

Limits are stored in milliseconds. The line should read naturally, so whole seconds print without a decimal ("10 s", "15 s") and anything else prints with one decimal. The elapsed time always prints with one decimal. An empty address is shown as "(no address)" rather than a dangling colon.

Tests should pin down the following. The stored server is used when the variable is unset or blank. A set variable wins even when it is unusable. A blank stored value gives the default, and an unusable one gives nothing. The full failure line for a connect timeout, including "current conditions", "alternate" and the "(after 10.0 s)" suffix, should match exactly. Each other reason should produce its expected words. The empty-address text should name MARROWBY_WEATHER_PRIMARY and "[sources] primary". A 250 ms stall limit should render as "0.2". A document outcome should give an empty line.